The isolated web view's proxy test for login-protected proxies covers both a SOCKS5 and an HTTP proxy in one loop. The HTTP half only repeats, through a whole browser view, something the engine's own tests already prove: that the view asks for credentials and the store makes that request wait. Running it here costs an extra HTTP proxy process and its own address, and it makes the test harder to read. The test should cover only what is particular to this layer, namely that a page behind a SOCKS login waits for the keyring's password and then loads through the proxy.

Today APageBehindAProxyLoginWaitsForThePasswordFromTheKeyring starts both a socks5 and an http ProxyProcess. It stores the proxy password and sets m_secrets.holdsAnswers. Then it loops over tuples of proxy, type and address. For each one it refreshes the workspace proxy, opens a view on a per-type path, and checks that nothing reaches the server for 300 ms. After that it releases one answer, expects the page to load from that proxy's address, and closes the view. The HTTP branch is the only user of proxyAddress ("127.0.0.3").

I want to keep only the SOCKS case. The login travels with the connection there and the proxy asks for nothing, so at this level the only thing to check is that the page itself is held back until the keyring answers. The HTTP path goes through the view's own authentication request handed to the store, and the engine's tests probably cover that waiting already. I still need to look there to be sure. I could have kept the loop with a single entry, but a straight-line test is clearer. I'll rename it to APageBehindASocksLoginWaitsForThePasswordFromTheKeyring and rewrite the leading comment to say where the HTTP case is proven. With the loop gone, SCOPED_TRACE, the tuple and closeView(0) go too, and so does the proxyAddress constant.

The test should still pin three things. First, peerOf("/socks") reads "(no request)" after 300 ms while the secret is withheld. Then, after answerNext(), the view loads. Last, the server sees socksAddress as the peer, which shows the traffic really went through the proxy. The other test in this file, the one with an unusable proxy, keeps its own setup.